When several service instances share one PostgreSQL database, failed sign-in counts are kept separately in each process. An attacker can spread password guesses across instances and get well past the configured per-user and per-address limits before being blocked. Failures should count across every instance that shares the database, so the limit holds no matter which instance receives each attempt.

Today run_service builds two in-memory auth::FailureLimiter objects, one keyed by user and one by address, each with a 15-minute window. AuthContext holds them as FailureLimiter references. That works for a single process. With a shared PostgreSQL database, though, every instance keeps its own counts. The tokens and events are already shared through the database, so the limiter is the odd one out. I want a FailureCounter interface that AuthContext depends on. The existing FailureLimiter and a new SharedFailureLimiter backed by the db both implement it, and the shared one takes a kind tag ("user" or "address") so the two families of keys don't collide.

I don't want to push everything through the database. When database_url is empty the instance owns its store, so the in-memory limiter stays and costs nothing. The context now takes references, so the objects have to outlive it. I'll hold them in unique_ptrs declared before the AuthContext. The shared table and how it expires counts after the window still need checking on the db side. The test should run two instances with a low --sign-in-failures limit, alternate wrong passwords between them, and then expect the correct password to get 429 on both.